The room probe for an output directory does not put its test file through everything a real answer file goes through. It creates, writes and flushes a temporary file, deletes it and flushes the directory, but it never renames it. A directory that can take a write but refuses the final rename therefore passes as having room, and answers then fail when they are placed. The probe should exercise the rename as well, and a failure there should be reported to OutputRoom as a rename failure.

Today ProbeRoom creates the probe's "<n>.tmp", writes the blanks, syncs the data, closes the file, deletes it and syncs the directory. Every error is passed to OutputRoom::IsDirectoryWide, and each directory-wide one to OutputRoom::Failed, with the final argument set to false, so it is classed as a failure before the rename. A real answer file is renamed into place, and that step can fail on its own. An answer can therefore fail where the probe succeeded. I want the probe to follow the same sequence: after a successful write and flush, rename the temporary file, remove whatever name it ends up with, then sync the directory.

The rename target must never be a name an answer could take, because the probe must not create, clobber or delete a real answer. So I give the probe its own extension, declared next to ProbeRoom as "sonda", and update the header comment to describe the new sequence. I track whether the failure happened at the rename and pass that flag where false is passed today. Then IsDirectoryWide can decide whether a rename error speaks for the whole directory, and Failed records it correctly. If the rename fails, the temporary file is still there and is what gets deleted. If it succeeds, the renamed file is deleted. The directory sync still runs only when everything before it worked. A test should pin down three things: a rename failure is reported with at_rename true, no "<n>.sonda" or "<n>.tmp" is left behind either way, and a rename that works lets the probe report the directory as writable.